Every dialog constructor repeats the same window setup by hand: object name, title, turning off the context-help button, and a vertical layout with 22/18/22/16 margins. The Unpro (independence) dialog should get this through the shared UI building blocks, so all dialogs look the same and stay consistent when the defaults change.

Right now the Unpro constructor sets its object name to "Unpro", takes its title from kUnabhaengigkeitTitel, and clears Qt::WindowContextHelpButtonHint. It then builds a QVBoxLayout on itself with margins 22, 18, 22, 16. Landver, Anleih, Geldtrans, the two Haushalt dialogs and StatistikFenster repeat those same lines. I am putting the window setup and the margin-bearing column into helpers in the building-blocks file, next to knopfZeileRechts and fensterUeberschrift, which already live there. Unpro then calls fensterAnlegen and fensterSpalte like the other dialogs.

The helper takes the name as a const char* and converts it with fromLatin1. "Unpro" is plain ASCII, so the object name comes out the same as before. The title still comes from fromUtf8(kUnabhaengigkeitTitel), so the umlauts survive. Each dialog still sets its own spacing, here 10, after the helper, so the per-dialog values are unchanged. A test should check that the object name, the window title, the cleared help flag and the layout margins are the same as before.